If I drag slices onto several steps of a unit's slice lane in quick succession, only the last step edited actually picks up its new slice. The other steps keep playing their old slices until each is edited again on its own. Every step edited within a burst should reload its slice from the tree, so playback matches what the tree holds.

Right now requestSliceReload stores a single reloadUnit and reloadStep and restarts a 50 ms timer. timerCallback reads only that one pair and reloads that one slice of the current pattern. Every new request overwrites the pair, so a burst of edits on different steps inside the 50 ms window keeps only the last step. The existing test even asserts that an earlier step is not reloaded. I want to keep the debounce and still remember every step. I'll add a per-unit bitmask, pendingSliceReloads, with one uint16_t bit per step. requestSliceReload ORs in the bit when u and s are in range. The timer walks every unit, clears its mask with std::exchange, and reloads each flagged step. That is cheaper than reloading the whole pattern, and it leaves steps nobody touched alone. I'll keep reloadUnit and reloadStep as a record of the last request only.

The mask is cleared even when the tree is invalid, so nothing carries over into a later run. The test should check three things: every step in the burst gets its own values, untouched steps stay at -1, and after a run only a newly edited step reloads. The restore test can then make all its edits in one burst and wait once.